Command handlers that run off the watchdog's thread cannot safely ask what state a watched drive is in ("live", "restarting", and so on). One example is the quit request an installer sends, which unmounts every drive on a worker thread. Today the answer comes from data only the watchdog's thread may touch. Any thread should be able to ask and get a consistent answer.

Right now stateOf() looks the account up in m_drives and returns the Drive's state field. Both belong to the watchdog's thread. The header already marks everything after m_mutex, except the generations, as thread-owned, so a call from a detached unmount thread or a dispatcher callback would race with setState() and stopWatching() mutating that map. I don't want to hand out Drive pointers or post a blocking query to the watchdog's thread. A blocking query could deadlock while quitting, when that thread may be busy. Instead I keep a small mirror, m_states, under the existing m_mutex that already guards m_generations. setState() writes the new state into it under the lock, stopWatching() erases the entry, and stateOf() reads only the mirror.

I have to keep the mirror in step with m_drives. Every state change must go through setState(), and every removal must erase the entry. Whether a drive that is being started counts as watched before its first setState() still needs a look. The header comment should also say that any thread may ask. A test should call stateOf() from another thread while states change and drives stop. It should check that a stopped drive returns nothing and that each return matches the last state set.